The CLI's --json output for conversions is awkward to consume. The input comes back as its raw text with the unit beside it, and each result is an object holding the value as a quoted string. Scripts want numbers, not text: the input and the results should each be an object keyed by unit symbol, with numeric values. Input text that is not valid UTF-8 must still produce valid JSON, with U+FFFD in place of the bad bytes.

Today the conversion's JSON line carries "input" as the echoed text (so 1"\xff becomes "1\"\ufffd"), a separate "input_unit", and "results" as an array of {"unit","value"} pairs whose values are fixed-point strings such as "101.325000". I am changing the shape. "input" becomes an object such as {"atm":1.0}, and "results" becomes {"kPa":101.325}, with the numbers printed as JSON numbers. Keying by unit symbol follows what the sensor command gets, where keys name their units the way the --csv columns do, and the two outputs should read alike. A parallel array of units would keep the old awkwardness.

The main edge is input that is not a clean number. A trailing quote and an invalid byte in a line from standard input no longer appear in a success line at all. The parsed number is what is reported, so the diffusion example starts with {"ft2/h":1.0} and cm2/s at 0.2581. The U+FFFD guarantee has to move to the error path. With --json --strict, that same line should give {"line":1,"error":"'1\"<U+FFFD>' is not a number","status":2}, with the quote escaped and the bad byte replaced. The tests should pin the exact atm-to-kPa line, the diffusion prefix, a single line per value, and that error line byte for byte.